The Schedule page can only set up a one-off recording: a start date and time, then an end. People who want to record the same slot every day, on weekdays, or once a week have to come back and re-arm it by hand each time. There is also no way to have Tessavox start on its own when the user logs in, so a scheduled recording is lost after a reboot unless the user remembers to open it. The page should offer a repeat choice next to the start time, and an option to launch at login. It should report clearly when that option cannot be turned on.

Today the schedule page knows one start (m_dateStart, m_timeStart), gated by the " Start time:" box, and one end mode held in m_nEndMode. OnInitDialog pushes the fields into the controls and enables them. UpdateData copies them back and forth. OnStartTime only toggles the two start pickers. Nothing records how often the start recurs, and nothing touches the system's login entries. The page also has no hook for the moment saved settings reach the controls, so it cannot take them into its fields after a restore.

I want a repeat setting stored as a plain index, m_nRepeat: 0 Once, 1 Every day, 2 Monday to Friday, 3 Every week. It sits in a combo box on its own row under the start time. UpdateData carries it both ways like m_nEndMode. A repeat only means something relative to a time of day, so the label and combo follow the start-time box. That applies both in UpdateScheduleControls and in OnStartTime. I turn OnStartTime into a loop over all four widgets so none is left out. The record handler refuses a repeating schedule without a start time instead of guessing one. After a routine fires, the main dialog needs to show the next day it will start, so I add ShowStartDate. It writes the day into the date picker and reads it back into m_timeStartDate, which keeps field and control in step. I add OnRestored so the controls filled from saved settings are taken back into the fields and the enable state is refreshed.

The login box is different from every other control here. Its truth lives in the system, not in the page's fields. So I read it from platform::IsAutostartOn at init rather than storing it. On a click I call platform::SetAutostart, which returns an empty string on success or a message on failure. If writing fails, I put the box back to whatever IsAutostartOn now says rather than simply unticking it, because a partial failure might leave it either way. Then I show the message with the application name as title. I could keep a settings flag and sync it later, but that can lie about the real state.

Elsewhere, the layout shifts the end rows down one, adds a row for the login box, and stretches the clock icon over the new rows. The tab order gains the combo and the login box. The header declares the new members, and the clicked signal is connected to OnStartAtLogin.

Tests should check a few things. With the start-time box cleared, the repeat label and combo are disabled, including after OnRestored. m_nRepeat round-trips through UpdateData. ShowStartDate updates both the picker and m_timeStartDate. A failing SetAutostart leaves the box matching IsAutostartOn and shows the returned text.